The game's window procedure finds its program through a process-wide pointer that every caller (the entry point, the fuzzer, each test fixture) must remember to set with a separate bind call before making a window. Forgetting it silently drops every message. Each window should carry its own program from construction, with no hidden global.

Today `WindowProc` is a plain function pointer, so `windowProc` cannot know its program except through the file-level `bound` pointer. `bindProgram` sets it, and `windowProc` returns early if it is null. That couples every window to one global. It makes correctness depend on call order in `runTamaro`, in the fuzz harness, and in every fixture that calls `bindProgram` before `window.create`. The fixtures that declare `window{windowProc}` as a member probably only work because they bind in setup before creating.

I am widening `WindowProc` to a `std::function` so a window can hold a closure. `windowProc` takes the program explicitly, and a small `procedureFor(program)` returns a lambda capturing it by reference. Keeping `windowProc` public lets the fuzzer wrap it and skip Create messages. The header now needs `platform/window.h` for the alias. `WindowData::proc` becomes default-constructed. The capture is a reference, so the program must outlive the window. In the member fixtures, `program` is declared before `window`, which holds this. Tests should confirm that a window built with `procedureFor(program)` builds `program.game` on create, with no bind step.